The PostgreSQL, MySQL and Firebird drivers each carry their own copy of two pieces of catalog-query logic. One cleans up a restriction value: it trims it and removes one pair of enclosing quotes. The other drops table rows whose type is not in the comma-separated TABLE_TYPE restriction. These copies already differ in small ways, such as which quote characters count and whether the caller learns that the name was quoted, and they can drift further. The drivers should share one implementation while each keeps its current behaviour.

Each driver now has its own restriction parser. PostgreSQL trims whitespace (space, tab, CR, LF), then strips an enclosing pair of double quotes and collapses doubled inner quotes. MySQL does the same but also accepts backticks, and it requires the closing quote to match the opening one. Firebird's Name does the double-quote version and also records whether the value was quoted, so it can choose TRIM(column) = value over the upper-case match. I am writing one shared function in the kdn2 namespace. It takes the options, the key, the set of allowed quote characters and an optional pointer for the quoted flag. PostgreSQL calls it with only two arguments, so the declaration probably needs defaults of a double quote and a null pointer; I still need to check the header. The edge cases stay as they are. A blank value comes back empty and unquoted. A value shorter than two characters, or one whose last character does not match a leading quote, comes back trimmed and unchanged. A value of just two quotes comes back empty but marked as quoted.

The table-type filter is copied almost word for word in all three Tables functions. The shared version splits the list on commas, trims only spaces from each item and skips empty items. If nothing remains, it returns the data set untouched. Otherwise it copies the field definitions into a TMemoryDataSet and keeps rows whose fourth field matches one of the types by SameText. Then it rewinds with First. I use std::none_of, so I have to make sure <algorithm> is included.

Tests should cover double quotes for PostgreSQL and Firebird and backticks for MySQL. They should check that a backtick-quoted value is left alone where only double quotes apply, that doubled quotes inside collapse, and that Firebird's quoted flag is set. For types, they should check case-insensitive matching, lists with extra spaces and empty items, and that the result is positioned at the first row.